The host calls the application's startup, window hook, idle and configure-dialog functions by fixed global names. Every program that links the host, including the tests and the loop benchmark, must define exactly those symbols. The host should instead use whatever callbacks it is given, so each program can supply its own without name clashes.

Right now the message loop in RunMessageLoop calls SaverIdle directly when the pacer says Draw. SaverClassProc ends by returning SaverWindowHook for every message it does not consume. Those are link-time bindings to whatever defines the names. That works while only the real saver links the host. The stub application in the tests and the loop benchmark, though, have to define the same extern symbols, and the application cannot keep its callbacks file-local. I plan to put the four entry points in a struct of function pointers. The host stores it when the entry point or a test passes it in, and these call sites read it through HandedCallbacks().

I prefer this over weak symbols or a registration per callback, because a single struct handed over once keeps all four together. That way startup, hook, idle and dialog can't end up half-set. The catch is ordering. Every path into the window procedure or the loop has to receive the callbacks first. RunSaver does that, the benchmark calls UseSaverCallbacks in main, and the test stub does it during static initialisation. A test should check that the stub's hook sees WM_CREATE and that idle is counted through the handed pointers.